The package checker does not notice when a presentation's extended document properties report a slide count that disagrees with the slides actually listed in the presentation. Such a mismatch should be flagged as a problem, naming both counts, because other tools may trust that stored count.

checkPackage already collects the presentation's slide ids into slideIds and checks notes masters and sections. It never looks at the extended-properties part, so a stale Slides element passes silently. I want to follow the package-level relationships (relsFrom with an empty source), pick the one whose type is kTypeBase plus "extended-properties", and skip it if its target is missing from package.parts. A missing part is probably a different check's concern, not this one's.

I parse the part and scan the root's children. I compare each by local name, so a namespace prefix doesn't matter. Any child named Slides is converted with atoll and compared against slideIds.size(). A non-numeric value reads as zero, so it is reported unless there are no slides. If Slides is absent, nothing is reported. Tests should cover three cases: a matching count passes, an off-by-one count produces the message with both numbers, and a package with no properties part stays clean.